When a client asks the admin server for a long CPU profile and then disconnects, the profile keeps running for the whole requested time. Every other operator gets a 409 until it ends, up to a minute. A handler that waits a long time should be able to notice that its client has left and stop early, freeing the profiler.

ConnectionGate::serveOne hands a GateStream to serve_ and blocks until the handler returns. The handler has no way to learn that the peer has gone, so the profile handler's cpu_.Take waits out the full duration even when nobody will read the answer. I want a cheap check the handler can call in a loop. The handler only gets an httplib request and never sees the connection, so I record the socket in a thread_local while serve_ runs and reset it to -1 afterwards. The exception path also ends with servedFd reset, because the catch swallows the exception. ClientGone() then needs no arguments and can be passed straight to Take as a callback.

The check does a zero-timeout poll for POLLIN | POLLRDHUP and treats HUP, ERR or RDHUP as gone. A shutdown of only the client's sending side counts as gone too. Plain POLLIN is ambiguous: it can be the bytes of a pipelined next request or EOF. So I peek one byte with MSG_PEEK | MSG_DONTWAIT, which reads nothing, and treat 0 or a hard error as gone, but not EAGAIN or EINTR. Off a pool thread it returns false. The header needs a declaration. The handler maps Take's new kAborted to 503. A test should pin down that a client leaving a long profile frees the profiler soon, rather than leaving the next client with a 409.